A tray that rewrites its `_NET_SYSTEM_TRAY_COLORS` without pause can still stall the GUI thread. On each wake-up the watch asks the server for the colours and waits for the answer. That answer arrives only after everything the tray has made the server send first, so while such a tray floods the server, the event loop barely turns.

The watch should never block the main thread on another program. Its colours should come out while the tray is still rewriting them, and once the tray stops, the watch should settle on the colours the tray wrote last.

Today each wake-up of `X11TrayWatch` drains what is queued on the socket and then calls `foregroundOf`. That function sends a `GetProperty` and blocks in `xcb_get_property_reply`. The earlier fix capped this at one read per wake-up, so the watch no longer reads on forever. But the single read is still a round trip. The reply is queued behind every PropertyNotify the flooding tray has caused, so the main thread sits inside xcb for as long as the tray keeps the server busy. The existing test does not catch this. It only counts three `foregroundChanged` signals while the flood runs, and a signal can come out after a long stall just as well as after a short one.

The fix is to stop waiting. The watch sends the question and remembers its sequence number. It takes the answer on whichever wake-up it arrives with, and it asks at most once at a time. A change notice that comes while a question is pending only marks that another ask is wanted. The same applies to looking up the selection owner.

To make this possible, the parsing in `foregroundOf` moves into a function that works on a reply the watch already holds, `foregroundIn`. `foregroundOf` then calls it, so both paths decode the colours the same way. In the watch, `follow` and `readForeground` become `watchOwner` and `setForeground`. Wanted and asked flags take the place of the blocking calls. A pending colours question also records the owner it was asked of, so an answer for a tray that has since gone is probably dropped rather than applied. I could instead have moved the reads to a worker thread, but the watch is documented as main-thread only. Keeping one question in flight on the same connection is simpler than that.

The test has to pin down three things. First, the colours appear while the flood is still running. Second, the loop keeps turning during the flood, which I check by posting ten zero-delay `QTimer::singleShot` markers one after another and requiring each to run before the flood ends. Third, after the flood stops, `trayForeground` reaches exactly the last colour the flood wrote. A small `pumpWhile` helper pumps events until a condition holds or the flood ends, and reports which of the two happened. Before the flood starts, the test also asserts that the watch has no foreground yet, so a value seen later must come from the flood.

`ColourFlood` needs some care for this to be honest. It now remembers the channel it wrote last, and `last()` exposes it as a grey `QColor`. The channel is kept as 1 to 255 and shifted into the 16-bit value, so that the decoding's `>> 8` gives it back exactly. `ended_` must turn true before the final writes leave xcb's buffer. Otherwise the watch could catch up on writes the flood had already finished, and `pumpWhile` would still count that as happening during the flood. After setting it, the flood does a `GetInputFocus` round trip before disconnecting, so the server has taken every write and the final value is really on the window.

The flood's own twenty-second limit still only matters for a watch that never lets go. The final comparison uses `QTRY_COMPARE_WITH_TIMEOUT` with a matching 20000 ms, because the watch may need a few more wake-ups to ask again after the last change notice.